When the command-line converter is given outputs that can hold only a limited range of chip numbers, it still runs the whole conversion. Only then does it fail, or it writes a result that gets refused. It should stop at the first cell that needs a chip number the outputs cannot hold and report which picture, cell and chip caused it. This saves a wasted run.

The conversion host interface is gaining a chip limit. The run asks for it once, and before storing the first new chip numbered at or past it, it calls ChipBeyondLimit with the cell and chip number. The CLI host in this header implements ChipBeyondSheet but neither ChipLimit nor ChipBeyondLimit, so it inherits the defaults: no limit (-1), and GoOn. The CLI therefore cannot stop early. I add a chipLimit member, -1 by default, with a setter the command calls once it has worked out the requested limit. ChipLimit() returns that member. ChipBeyondLimit records the refusal and answers StopAtThisCell, mirroring how overflow is recorded in Overflowed/OverflowCell.

I keep the refusal as public fields Refused, RefusedCell and RefusedChip rather than printing from inside the host, because the command needs the picture path and the column and row, which it derives from the cell with GridColumns, to word its error. Its early check refuses a base sheet whose ChipCount is already above the limit. Tests should pin down two things: with no limit, nothing is refused. With a limit, the run stops at the right cell and records the chip number equal to the limit.